A relay room can be stalled by one connection that claims seats and then sends nothing. Its seats stay held forever. The others cannot take them, and the match cannot move past that player.

A seat holder that stays silent while others in the room are playing should lose its seats after a short while, and the room should see the updated seat map. A holder alone, or in a room where nobody is sending anything, should keep its seats however quiet it is.

Today a Connection's timestamps are lastHeard, outOfRoomSince and tokensAt. lastHeard probably counts any message, so pings keep it fresh, and a peer can stay connected by pinging alone. Seats are cleared only through releaseSeat or by leaving, so a silent holder keeps them until it goes away. I want a separate per-connection activeAt timestamp. It is set on connect, on a successful claimSeat, and on forwardData once the seat check passes. That means claimSeat and forwardData both need `now` threaded through from handle. Pings deliberately do not count. Stamping the claim gives a new holder a grace period before it has to send data.

A new rule, seatIdleLimit, defaults to 10 seconds next to lobbyLimit. releaseIdleSeats walks a room's seats and frees any held by a peer whose activeAt is older than that limit. It then broadcasts the new seat map when something changed. The edge case that matters is when nobody in the room is active: a lone holder, or a room at rest, has no one to send to, so silence there means nothing and the pass returns early. A holder id that is no longer among the room's peers gets skipped. The tick path still needs checking, to confirm it calls this for every room.

The test has one peer sending data while another only pings. After 11 seconds the pinger's three seats should be free. A solo room whose holder only pings for 30 seconds should keep its seat.